Several table-driven tests declare a one-off struct just to hold each row of cases. Among them is the stage exit-status test, which pairs an argument string with an expected exit status. That is boilerplate a reader has to skim past. The tests should read more simply, with the same cases and the same checks.

ExitStatusesSayWhoFailed defines a local struct Case with two fields, args and status. It fills an array of these, then loops over it, calling RunStage(c.args), comparing the result to c.status and streaming c.args as the failure message. Two fields with obvious meanings don't need a named type. A std::pair with a short comment naming the columns (arguments, then exit status) carries the same information. A structured binding in the loop, [args, status], keeps the names readable at the point of use. This matches how the related process-entry, DSD and seek-key tests are being reshaped, so the table tests share one style.

The brace initialisers for each row convert directly to a pair of string and int, so the rows stay as they are. The string concatenations still produce std::string. <utility> probably comes in through gtest or <string> already, but that's worth a quick look. Behaviour must stay the same: every row is still run, each status is compared, and the argument text still appears on failure. No new test is needed beyond the existing one still passing.